When a fault asks a reply to stall, the server suspends the connection for the full stall time. A client that gives up and closes during the stall is not noticed, so the server keeps holding that connection and its slot for the whole stall. Stalled replies should end as soon as the client goes, and still end once the stall time is over. Separately, thread checkers report races inside the C library's time conversion on every request while the time zone is unset. That noise should go away without changing which time zone is used.

Today `FaultyBody::Read`, once `pos` reaches `stallAt`, calls `SuspendUntil` with `Clock::now() + kStallTime` and sets `stalled`. The next call sees the flag and returns `MHD_CONTENT_READER_END_WITH_ERROR`. While the connection is suspended, libmicrohttpd does not watch its socket. A hang-up from the peer goes unseen until the 30 seconds pass, so a client that disconnects still holds the connection for the whole stall.

My plan is to replace the boolean with an optional deadline, `stallEnd`, set on the first stalled read. Each stalled read then ends the reply in three cases: the deadline has passed, the peer is gone, or suspending fails. Otherwise it suspends again until the earlier of `stallEnd` and `now + kStallLook` (20 ms). To test for a departed peer, I ask the connection for its fd with `MHD_CONNECTION_INFO_CONNECTION_FD` and poll it with a zero timeout for `POLLRDHUP`. I count `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone, and plain `POLLIN` does not count, so a client that has sent more bytes is not mistaken for one that left. A missing connection info is treated as gone.

I could instead lengthen `kStallLook` or have a separate thread watch the fds. Short re-suspension fits the existing resumer, which already wakes connections at a given time, so the server's threading stays as it is. The cost is one wake-up every 20 ms per stalled connection, which is fine for a fault mode. `POLLRDHUP` is Linux-specific, which probably matches where this runs, but that needs a check.

For the time-zone noise, I call `setenv("TZ", ":/etc/localtime", 0)` and then `tzset()` early in `main`. The overwrite flag of 0 keeps any TZ the user already set. The call goes before the signal mask is set and before any thread starts, since `setenv` must not race with other threads. A test should close a client in the middle of a stall and confirm the server drops that connection quickly. It should also confirm that a client which stays connected still gets its reply ended after the stall time.